When the fast display is fed by a receive thread that delivers many small chunks, the window falls behind. Each chunk leads to a repaint of its own, and each repaint lays out its text again. Under a flood of data the GUI thread spends its time painting frames nobody can see. Repaints should be grouped to about one per screen frame. The final update must never be dropped, so the window always ends on the latest page. Drawing text should get cheaper while producing exactly the same pixels as today.

Today the feed only posts a repaint of the line it changed, and the GUI thread paints it. The existing receive-thread test depends on that: it spins `processEvents` at most five times and expects a paint event right away. With a chunk every fraction of a millisecond, that posting probably becomes one repaint per chunk. In each repaint `OpPainter::draw` decodes the code page 932 bytes into a scratch string and calls `drawText`, which lays out and shapes the text every time. `TrafficView::render` also calls `drawText` for the two row labels on every visible line.

I plan two changes. The first is a relay the feed posts to. It flushes at most once per frame (`RepaintRelay::kDefaultFrameMs`, with the frame length settable for tests) and never loses the last request. The second is to draw text as glyph runs from a per-unit glyph table, using positions from the same width table the fast display advances its cursor by. I prefer that to extending the `singleCharacter` pixmap cache to full-width pairs. Pairs cover 60 lead bytes by 256 trail bytes and two inks, and glyph runs simply use the pen colour. Units the font lacks fall back to a one-time layout with font fallback, and those runs are kept. The row labels become cached pixmaps.

Because a repaint can now arrive up to a frame late, the old five-iteration loop no longer holds. I'll change it to `QTest::qWaitFor` with a generous timeout. The checks on the painted rectangle stay the same.

The text test has to prove the glyph table is pixel-identical to laid-out text, including the awkward cases. The input is "Hello ", a full-width pair, a kanji pair, half-width kana, a tilde, a broken pair (lead byte followed by a space), a lone "z", and a lead byte with no trail at the very end, which should draw nothing. I'll paint once through `OpPainter` with a Text `DrawOp` and once through `drawText` of the decoded string at the same baseline, then compare the two images. Two blank images would also compare equal, so I'll also require more than 60 red pixels.

For the relay, a thread posts about every millisecond for 300 iterations, using a 40 ms frame. The last flush must come at or after the last post. The flush count must not exceed elapsed/frame + 3, and consecutive flushes must be at least the frame length minus 2 ms apart. The relay's own `flushes()` counter must match what the callback saw. The bounds are one-sided on purpose, since a loaded machine only lowers the count.

The end-to-end test floods the fast page for half a second with a chunk every 0.2 ms, waits 100 ms, and bounds the viewport's paint events by elapsed / `kDefaultFrameMs` + 5. To show that the final chunk made it to the screen, I'll grab the window region from `QScreen::grabWindow`, convert it to RGB32, and compare it with the view's own `grab()`. That needs QScreen, QElapsedTimer, QPainter, `<atomic>`, `<chrono>` and `<cstring>` includes, plus the op painter and relay headers.